The type-layout graph reader follows every pointer a library's records state. It already refuses null pointers and out-of-range table indices, but a record that points at unmapped memory, at heap bytes, or at data standing where a type-layout function should be is still dereferenced or called. A damaged plug-in can therefore crash the host instead of being refused. The reader should be given a description of the memory it may read and call. Anything outside that memory should be refused before it is touched, with a message that says what was refused, where it points, and how many bytes were involved.

Right now `read_graph` takes only the root `TypeLayout` and trusts every address it finds from there. Text goes through `counted_text`, which checks for null and for a length cap before copying `n` bytes. Nul-terminated text goes through `nul_text`, which calls `strnlen` with a fixed maximum. Field words, string tables, type-layout tables and the functions in those tables are read or called as soon as the structural checks pass. None of these steps asks whether the bytes actually exist. A module-path pointer that runs to the end of a mapping gets scanned past that end, and a `LayoutFn` slot holding a data address gets called.

My plan is to pass a `MappedMemory` into the reader and keep it in the `Reader` as a reference. Every read then goes through it: a `readable` template that takes a count of records of type T, and member versions of `counted_text` and `nul_text` that forward to the free functions with the memory attached. A function pointer has to lie in an executable segment, not just a readable one. The other option would be catching faults with signal handlers, but that breaks when several threads are running and it hides the real reason. Checking against known segments gives a deterministic refusal in the form "what: outside the readable segments (N bytes at 0x…)".

`nul_text` needs special care. It should ask how many bytes are readable from `p` and pass the smaller of that and `kMaxNulText` to `strnlen`. If that smaller limit is the segment size and no terminator turns up within it, the refusal has to say "no end within its segment", not report an overrun. `finish_extra_checks` and `finish_const` read memory as well, so they need to return `expected` instead of `void`.

Every caller of `read_graph` has to supply memory. In the tests, `Holder` keeps its records on the stack, so a helper should return the loaded objects plus the `Holder` itself. The malformed-records test builds a `TLFunctions` on the stack and captures it by reference. Those objects should become static const so they live in a loaded object's data and the lambda no longer needs a capture. The endless-graph test and the extra-checks test also need their vectors and stack records added to the memory.

The new test should cover each kind of refusal. Fields on unlisted heap memory should fail. Fields should also fail when they are in listed memory but `comp_fields_len` runs past the single word that was granted, with a reported size of 16 bytes, which shows the length is taken into account. A string table of seven bytes where only six are granted should fail. So should a `LayoutFn` entry that points at `kU8` (data, not code), and a function that returns a heap layout of 88 bytes. A module path of four bytes with no terminator should fail on the segment limit, and a root outside the given memory should be refused as well. One row should spoil nothing and still load, so that granting exactly those heap ranges is shown not to cause refusals by itself.

The damaged-library tests elsewhere will point header fields at a PROT_NONE page, at heap bytes and at string data, running each row in a forked child so that a fault fails the row instead of the suite. Copying the plug-in's root records into writable statics lets a row spoil one pointer inside a real graph. The loader's own call into the reader probably needs the loaded objects passed in too, and that still needs a look.